In the configuration tab, two handlers each refill the serial port picker with their own copy of the same code. One is the refresh button, the other adds a network port ("Adicionar porta de rede..."). Each enables the combo box, clears it, loads the offered ports and reads the entries back. If one copy is edited later and the other is not, the two actions will list ports differently. The refill should live in one place so both actions always produce the same list, with no change in what users see.

Today `Button14Click` and `btPortaRedeClick` each run the same sequence inside their `command` lambdas. That sequence enables `ComComboBox1`, clears it, adds `serialPortNames(m_offeredPorts)`, and collects every item text into a `QStringList`. The two handlers then use that list differently. The refresh handler passes it to `devlink::RefreshPortList` and selects the returned index, falling back to the index of `m_ctx.portName`. The network-port handler first appends the new name to `m_offeredPorts` if it is missing, then selects that name and calls `devlink::ChoosePort`. The duplication is the only problem. Behaviour is correct now, but it can drift.

I'll pull the shared sequence into a private member, `refillPortPicker`, that returns the entries. It stays a member, not a free helper, because it touches both `ComComboBox1` and `m_offeredPorts`. The header needs the declaration next to the handlers. The list is read back from the combo box rather than taken straight from `serialPortNames`, and I'll keep that, so the returned list always matches what the picker actually shows. Order still matters in the network-port path: `m_offeredPorts` must be updated before the refill, and it is. A test should check that after refresh and after adding a network port the combo's items equal `serialPortNames(m_offeredPorts)`, and that the chosen index matches the returned list.